Each kernel status file we poll every second (meminfo, stat, loadavg) costs one more read call than it needs. After the whole text has arrived, the reader calls read again only to get zero back. These files come whole in one read, so that last call is wasted. We want that extra read dropped for such files. Multi-record files like maps and net/tcp must still be read until a read returns nothing, so they never come back cut short.

readFromStart loops over a 4096-byte buffer, appends each chunk and stops only when read returns 0. It returns nullopt if a read fails part-way. HeldKernelFile keeps the fd open and calls this every time it is polled, so every poll pays for a final read that yields 0. For a file the kernel produces in one piece, or a regular file, a read that returns fewer bytes than the buffer holds already means the end has been reached. Multi-record seq files like maps or net/tcp are different: one read can stop at a record boundary and still return less than a full buffer, so a short read proves nothing there. For that reason I can't apply the short-read rule everywhere.

I'll give readFromStart an onePiece parameter that defaults to false, so readWholeFile and every other caller keep the current behaviour. HeldKernelFile passes true. I'll also state in its comment that it is only for one-piece files, and someone should check that nothing wraps a record-based file in it. A read that exactly fills the buffer keeps looping, so a text longer than 4096 bytes still comes back whole. Tests should cover three cases: a short regular file is returned intact, a file of exactly 4096 bytes and one longer than that are returned whole, and the default path still reads to end of file.